A streamed sound does not end by itself at its last frame. Its ring keeps playing past the data until the feeder thread notices and stops it. A sound queued behind a stream with lumrix_play_after therefore never starts, or starts late, because it is only meant to start when the play ends on its own. Streams should stop exactly where their data ends, so the next sound follows with no gap.

Today, when StreamRefill gets a short read, it records `stream_end` in frames and does nothing else. The ring keeps playing whatever bytes follow. Later, StreamFeeder counts `end_count` and, at 2, calls `buffer->Stop()` and clears `playing`. That Stop is a cut from outside, and the buffer contract says a Stop does not start a buffer armed behind it with PlayAfter. So a stream can never hand off cleanly, and it also plays stale ring bytes before it halts.

I'll have the refill also call `SetRingEnd` with the ring byte offset where the data stops, rounded down to a whole frame. The call has to happen before `Unlock`, because the contract wants the half locked and out of playback. The ring then stops on its own, which counts as a natural end.

The feeder also needs a second way to notice the end. Once `stream_end` is set, if GetStatus shows neither PLAYING nor ARMED and `StreamHeardToEnd` agrees, it clears `playing`. The ARMED check matters because a stream that is itself armed is stopped but has not started yet. The `end_count` Stop stays as the fallback for devices that answer AUDIO_ERR_GENERIC. Since SetCurrentPosition drops the mark, a seek probably needs no extra handling, though that is worth a check.

Tests should cover three things. First, a sound armed behind a finite stream starts on the frame right after the stream's last one. The ended event should fire once. Second, a device without ring ends should still stop the stream. Third, a stream that is still armed must not be reported as ended.